During a firmware update or recovery, the serial port is handed to the external programmer and must be taken back afterwards. Today every path in the update code has to remember to reopen it, so an early return or a failure can leave the panel with its port closed. The port should come back reliably once the programmer is done, unless the program means to keep it closed. The update logic should also stop owning its window and needing the whole panel context, so tests and recovery can drive it directly.

Link already has the two halves: `handOverPort()` releases the port, and `takeBackPort(portNumber)` closes whatever is open, stores the number in `m_state.portNumber` and returns `openPort()`'s error code. The firmware code calls these itself, and pairing them by hand across every early exit is where the port gets stranded. I want the hand-over to return an owning object that reopens the port when it goes out of scope. A local scope guard inside the update code would also work, but an object can carry the port number and the device's system name together. It can also be moved out of a function or across steps. I read `m_port.systemName()` before handing over, in case the name is no longer reliable once the port is released.

Recovery needs a second form. It first takes back the port number the user chose, reports any error through an out parameter, and returns an empty, inactive loan if that fails. Only then does it read the name and hand the port over. `giveBack()` clears the active flag with `std::exchange`, so it runs at most once and reports the reopen's error. `keepClosed()` drops the obligation for cases such as the program ending. A moved-from loan must be inactive, and move-assigning over an active loan gives its own port back first.

Around this, `FirmwareUpdate` takes a slimmer context of state, link, poller and program services. The main window creates the dialog lazily, and `recover` moves to the dialog. The tests should pin down several things: destruction reopens the port, `keepClosed` prevents the reopen, a moved-from loan does not reopen a second time, and recovery takes the chosen port back before the hand-over.